Restarting the app from the page (the restart call) destroys the window at once. The page's pending automatic save is skipped, so recent unsaved work can be lost. A restart should end the window the way a normal close does, writing the pending save first, and only then start the installed program again.

Today restart checks that shell.executable is runnable, sets shell.restart_requested, answers, and calls gtk_widget_destroy on the window. That skips the close path in the window code, where the delete-event handler runs the page's __TAVRO_BEFORE_CLOSE__ work within a bounded wait before destroying the window. A restart therefore drops whatever the page had not saved yet. I don't want a second copy of that wait-then-destroy logic here. Instead, the close handling moves into shared functions: watch_close_requests, and restart_after_last_save, which marks the close as a restarting one (close_restarts) and runs the same path. restart answers first, then calls it. The same work probably extends to SIGTERM and SIGINT, given the new signal-source fields.

Once the window is gone, start_again launches the new program. It may start before this process has fully exited, so start_again releases shell.app.session first, letting the new program take the session. Whatever consumed restart_requested needs a look so it follows close_restarts. A test should check that a restart during a pending save writes it before relaunching. It should also check that a hanging page still restarts after the bound, and that a second close or restart during the wait changes nothing.